The program reports its version differently depending on where you ask. The Alpaca driverinfo builds its own string out of the separate version numbers, and INDI only shows major.minor. There is also no --version on the command line. Every place should report the program's single full version, so users and bug reports name the same build.

Today the Alpaca service builds kVersion with a pair of stringizing macros, KELVANE_STR and KELVANE_STR2. It joins KELVANE_VERSION_MAJOR, MINOR, PATCH and REVISION with dots and uses the result in the driverinfo reply. That is a second definition of the version string. It can drift from whatever the build exposes as KELVANE_VERSION, which the INDI driver and the Qt application are now going to use too. The INDI driver will overwrite DRIVER_VERSION with it, and the app will set it as the applicationVersion behind --version. So I point kVersion straight at KELVANE_VERSION and drop the helper macros. One source, and no extra formatting rules here.

driverversion keeps returning only MAJOR.MINOR built from the numeric macros. ASCOM expects "n.n" there, so the full string would not fit. I add a comment saying so, so nobody "fixes" it later. The build probably needs to define KELVANE_VERSION as a quoted string, which I still have to confirm. A test should check that driverinfo ends with KELVANE_VERSION, and that driverversion stays two numbers joined by a single dot.